The parameter store has no way to be torn down, and nothing reports the SQL log settings. At shutdown we need to clear all parameter values, give back grown texts and side lists, drop the mail-system sites, and free the parameter lock. Embedders also need a variant that tears down only the parameter store. Callers also want the effective SQL trace mask, which is zero when SVR_LOG is off, and the server log name.

Today the store only builds up. Grown long strings, such as a large RS_CACHE_TABLES value, the load hash table and the file-name-convert list live beside global_ini_info. So zeroing the struct outright would leak them. I'll add a clear_values helper. It first runs ini_set_default_value_low to give the grown texts back, then destroys the htab and the convert list, and only then does the memset. ini_destroy_only_ini does this under ini_enter/ini_leave, then clears the trash and frees the mutex. ini_destroy also calls mal_cfg_sys_destroy while the parameter lock is still held. I'm relying on the order "parameter lock, then mail lock" holding everywhere else, and that still needs a look in the mail code. The header has to say that no thread may touch the store afterwards, since the mutex is gone. The two getters are small: ini_get_sql_log_mask returns sql_trace_mask only when SVR_LOG reads nonzero, and ini_get_svr_log_name returns the stored name.

The test should pin down that with SVR_LOG at 0 the mask reads 0 even when sql_trace_mask is set, and that with SVR_LOG at 1 it reads the stored 0x15. The name should round-trip. After growing a 5000-byte text and adding one mail site, ini_destroy should leave SVR_LOG at 0 and the site count at 0. Then recreating the mutex and calling ini_destroy_only_ini should also work, which shows the lighter path runs on its own.